The wizard class and several headers have opaque names such as TTessaro50AF, tessaro50af.h and numedit.h, which say nothing about what they do. This screenshot tool, which pastes a history into the wizard for the docs pictures, should use the new descriptive names (CaseWizard, casewizard.h, numberedit.h) so it keeps building.

This tool stores a case with SaveCase, then builds the wizard in WizardMode::Change with a lambda that prints errors to stderr. It returns 1 if Open fails and otherwise shows the window so a screenshot can be taken. It includes recalcui/tessaro50af.h and input/numedit.h and names the class TTessaro50AF. Those names are being changed to recalcui/casewizard.h, input/numberedit.h and CaseWizard. I keep the call exactly as it is: same arguments, same mode, same error lambda. Adding a forwarding alias or a header shim under the old name would work, but it would leave the meaningless name in use, so I update every user directly.

The other screenshot tool, the benchmark and the history-tool tests need the same edits. The dialog headers (tessaro50aaf, abf, acf) are being renamed as well. Nothing changes at runtime, so a clean build, plus the existing wizard tests still passing, is the real check. I still need to grep for leftover old names.